The bound on memory held by events waiting behind a held store is too loose for small events. The per-event estimate is lower than what such an event actually costs, so queued small events can hold noticeably more memory than the configured limit allows. The estimate should track real usage so the limit holds.

Right now queuedEventBytes charges a flat 384 bytes per event and 48 per parameter, plus the lengths of the name and origin, and probably the string parameter texts. Those figures were tuned against events of the "usual" size, around 0.75 KB with ten short parameters. Small events are different. The figure of about 0.68 KB per event, for an event with one integer parameter plus the origin's, is well above the roughly 480 bytes plus texts that the old constants charge for it. The fixed per-event overhead dominates here: the shared block, the queue entry, and the worker's block. With ten parameters, the old per-parameter charge hid how low that base was.

I'll raise kEventBytes to 576 and kParameterBytes to 64. That brings a small event to about 704 bytes plus texts, which is slightly conservative. I considered deriving the cost from sizeof of the types, but that misses allocator and control-block overhead, so I'm keeping fixed empirical constants.

The comment on kTLMDefaultMaxQueuedEventBytes still quotes about 85,000 events for 64 MiB. It should say about 90,000 small events instead.

A test should check that a known event, with a given name, origin and parameters, costs exactly 576 bytes, plus the text lengths, plus 64 per parameter. It should also check that the queue cap trips at the matching count.